When the main window is first shown, every skin canvas is filled with black before the first frame, including the ticker, LCD and progress canvases that sit on the hidden drawer. At 2x and 3x that first touch of fresh memory costs milliseconds, and none of it is needed for a frame that only shows the panel and the two meters. The same happens when a paint asks for a single canvas: all of them get blackened. Each canvas should turn black only when it is itself needed. The first frame should wait only on the panel and the two meter canvases.

Today the canvases pending a black fill live in one vector of pixel spans, canvasesToClear, filled by createCanvases. There is only one way to settle them: awaitCanvases fills every span and clears the vector. prepareFirstFramePixels calls it. So does canvas(name), and so does awaitSkinPixels when handed any canvas. The header already promises per-canvas behaviour ("all of them, or the one given"), but for canvases the code settles all or nothing. The first frame therefore pays for blackening drawer canvases the window does not show.

I want a per-canvas wait, like awaitImage for the skin images. A vector loses the mapping from span to canvas, because null images are skipped when spans are appended. So I'll replace it with a fixed array indexed by Canvas, sized Canvas::Count. An empty span then means the canvas has nothing left to clear. The per-canvas wait fills that slot and resets it to empty, so a second call costs nothing. awaitCanvases becomes a loop over the array. createCanvases resets the whole array instead of clearing a vector, and writes each span at its own index. A null target simply leaves its slot empty, and filling an empty span does nothing, so that case needs no special handling. I could have kept the vector and searched it by pointer, but direct indexing is simpler. It also matches how the images are tracked.

Each caller then names what it needs. canvas(name) awaits only that canvas. awaitSkinPixels, when the address falls inside canvases, awaits the canvas at that offset. prepareFirstFramePixels awaits LeftMeterCanvas and RightMeterCanvas, because the display tick draws the meters from the first tick, and then the MainBackground image. The other canvases stay pending until a paint asks for them through canvas() or awaitSkinPixels. I should check that every path that draws the drawer canvases goes through one of those two. Probably canvasToShow does not await anything itself, and the test relies on that.

Edge cases: reloading at another scale calls createCanvases again. That makes new images and resets the array first, so stale spans pointing at freed pixels cannot survive. The up-front path still calls awaitCanvases, so it keeps blackening everything immediately. The header comment on prepareFirstFramePixels needs rewording to say it blackens only the two meter canvases.

The test for the shown window should check that after prepareFirstFramePixels the panel matches the decoded PNG and both meter canvases are entirely black, every byte, read through canvasToShow. It should also check that each drawer canvas (ticker, LCD, progress) is black once awaitSkinPixels is called on it. That pins the lazy path as well as the first-frame path. The reload at the largest scale afterwards still needs to hold.